The whole-file copies handle only password (standard) security today. A certificate-protected PDF cannot be decrypted or re-protected, because only a password can be given and such inputs are turned away as not standard. A copy also cannot be encrypted for certificate recipients. Users need to open these files with a recipient's private key and to protect copies for sets of recipient certificates. When a key is given but the input is not certificate-protected, they need a distinct, clear error.

Today the copy header accepts only a password for DecryptFileCopy and ReprotectFileCopy. TNewProtection describes only passwords, rights, the cipher and whether metadata streams are encrypted. An input that is not encrypted with the standard handler comes back as NotStandard. The reader side now knows a kPublicKey state. It can open an envelope with a TRecipientKey and build a recipients encryption dictionary from TRecipientGroup lists. The header has to expose this without disturbing the password paths.

I'll add a Recipients vector to TNewProtection. When it is not empty, it replaces the passwords. Kind must be AES_256 or AES_128, and each group gets one envelope. The certificates stay owned by the caller, so the vector holds only groups that reference them. This is simpler than a separate protection struct, and EncryptFileCopy and the re-protect path carry it unchanged. Opening with a key gets its own overloads of DecryptFileCopy and ReprotectFileCopy. A variant argument would be harder to read at the facade.

The outcomes need one new value, NotCertificate. It covers a key given for an input that is not certificate-protected. That mirrors NotStandard for passwords, and the facade maps it to its own code. A key that opens no envelope reuses WrongPassword, and I'll widen that comment.

AddEncryption now fails when envelopes cannot be made, and EncryptFileCopy reports that failure as WriteFailed. The check of the written copy has to expect kPublicKey and compare by file key, not by password.

Tests should cover:
- decrypting a certificate-protected file with the right key, and with a key that opens nothing;
- using a key on a password file or a plain file;
- encrypting for two groups and reading the copy back;
- rejecting a recipient strength other than AES.